Writing a frame as TGA, or as a GIF from a true-colour frame, builds the frame's whole TGA in memory first. That is a second full copy of every frame. For large captures this raises peak memory, and the export can fail with a no-memory error even when the frame itself fits. I want TGA files written without ever holding a whole frame's TGA in memory. I want true-colour GIFs quantised straight from the frame. The TGA and GIF bytes must stay exactly as they are today, for palette and true-colour frames and for rows that carry padding.

Today `MakeTga` allocates one buffer of `kTgaHeaderBytes + rowBytes * height`. It fills in the 18-byte header and converts every row to unpadded top-down BGR through `ConvertRowToBgr`. `WriteTga` then writes that buffer in a single block. The same `TgaBytes` is also handed to the quantiser as a span, so the GIF path reads the frame back from this in-memory copy. The copy exists only for convenience. If it cannot be allocated, the writer reports `kNoConversionMemory` even though nothing about the frame is wrong.

For the file, I'll make `WriteTga` convert rows into a fixed batch buffer of about 256 KB and write each batch as it fills. `rowsPerBatch` is at least 1, so a row wider than the batch still works; it just goes out one row at a time. The header sits at the front of the first batch. The buffer is sized for header plus `rowsPerBatch` rows, and a flush happens when the next row would not fit or after the last row. After each flush `held` goes back to 0. A failed `WriteBlock` still reports `kCannotWrite`.

For the GIF, I considered keeping a byte span and re-reading the file, but that brings the copy or the disk round trip back. Instead the quantiser gets a row callback that returns a pointer to image row y. For a 24-bit DIB that row already exists: it is stored bottom-up, with its stride given by `DibRowBytes`. A small helper that computes `biHeight - 1 - y` is enough to read it. The quantiser must skip the row padding and produce exactly the GIF that quantising the TGA file would give. While I'm in the histogram, `Add` can check the count first and only ask whether a colour was met when its count is 0. That saves a bit lookup per pixel on camera-like frames.

The tests need to cover two things. First, a frame taller than one batch must produce the same TGA bytes. That should hold for a 24-bit frame and also for an 8-bit palette frame 701 pixels wide, whose rows are padded and whose rows go through the colour table. At 640×480 and 701×400, both TGAs exceed 256 KB, so they cross a batch boundary. Second, the GIF written directly from a frame must be byte-for-byte the GIF that quantising its own TGA file gives. I'll use a 401-pixel-wide frame, so its rows are padded, filled with a gradient under grain so there are many colours. The test also checks that no temporary file is left behind.